Several low-level helpers that read our own process state (its memory, small proc files and the thread list) each carry their own hand-written loop for retrying interrupted system calls and their own manual close of file descriptors. The loops differ slightly from one another, none of them retries an interrupted open, and every early return has to remember to close the descriptor. I want these helpers to handle interruption and descriptor cleanup the same way as the rest of the platform code. What callers get back must not change, and the helpers must still be usable from inside a crash handler.

Today ReadSelfMemory wraps process_vm_readv in a for loop that repeats on EINTR. ReadSmallFile opens the path, closes it again by hand when the size is zero, and then runs its own read loop up to size - 1 bytes, repeating on EINTR, stopping on error or end of file, and then closes and NUL-terminates. ListThreads opens /proc/self/task, repeats getdents64 on EINTR, and closes at the end. None of the open calls is retried. The same patterns are being pulled out of the maps reader, the proc-file writer for the dump and the ini code, so this file should use the shared EINTR retry wrapper, the full-read helper and UniqueFd rather than keeping its own copies.

Most of this is mechanical. The parts that need care are in ReadSmallFile. I check size == 0 before opening anything, so that case returns -1 without ever opening a descriptor. The read is capped at size - 1 so that buffer[done] always has room for the NUL. The old loop kept whatever bytes had arrived when a read failed, and I want to keep that. So ReadFully has to report its progress through the out-parameter even when it fails, and I ignore its return value on purpose, with a short comment saying so. I still need to confirm that ReadFully stops cleanly on a short read at end of file, because proc files return data in pieces. In ListThreads, the getdents64 result stays a long, so the wrapper has to keep the syscall's return type and not narrow it to int.

These helpers may run inside a signal handler; the comment about process_vm_readv is there because of that. So the wrapper and UniqueFd must not allocate memory or take locks. Lambdas that capture by reference are fine. I should check that UniqueFd's destructor does nothing beyond close. With RAII, the descriptor in ListThreads is now closed on every exit path, including the break out of the loop.

Tests should cover four cases. First, ReadSmallFile on a nonexistent path and with size 0, where both return -1. Second, a buffer of size 1, which gives an empty string and 0. Third, a proc file longer than the buffer, which is truncated to size - 1 bytes and NUL-terminated. Fourth, ListThreads, which includes the calling thread's tid and leaves the count of open descriptors unchanged across calls.